Every file download sends a SIZE command first, even though the directory listing already gave the file's size. That costs one round trip per file. A file whose byte count differs from the listed size, including one that has grown since it was listed, must fail the copy and never count as a success.

Today `Retrieve` lets libcurl handle RETR as it normally does, and the header says a SIZE is sent and a 550 on it fails before RETR. `DownloadFile` then compares the bytes it wrote against the listing's `expectedSize` and discards the file on a mismatch. So every file pays for a SIZE exchange whose answer we already have. The server's own size also becomes the length curl expects, which probably means a grown file is read only up to a size it no longer has.

I'll pass `expectedSize` into `Retrieve`, which keeps the default -1 for callers that have no listing. When it is non-negative, I'll set CURLOPT_IGNORE_CONTENT_LENGTH so that no size is asked for and every byte the server sends is read. After a `Done` result, I'll compare `bytesMoved` with the expected size. If they differ, `Retrieve` fails with kConnectionAborted and returns `Failed`. That puts the check in the session instead of the worker. `DownloadFile` drops its own comparison and only has to treat `Failed` as a failed copy. I still need to confirm that the failure path discards the partial file.

Without SIZE, a missing file is no longer caught before RETR. The RETR refusal should still fail, but that needs a look. The tests should pin down that a download whose sizes came from the listings sends zero SIZE commands. They should also check that a 1500-byte body for a smaller listed file ends as a failed copy, that the old local file is left intact, and that the session is still usable afterwards.